Each question generator repeats the same inline floor-of-random-times-scale-plus-offset expression, and each judge spells out its own Right/Wrong ternary. The question files should share one way to draw a whole number and one way to turn a boolean into a verdict, so that the drawing ranges and judging stay consistent. Behaviour must not change.

Today drawDigitRow computes row.place and each digit with an inline int(std::floor(random.next() * 7.0 + 2.0)) and its 9-and-1 variant, and the fraction generators do the same with their own scales. judgePlaceValueChoice returns Wrong early when chosen is negative, then compares double(chosen) with numericValue(question.key) through a ternary. I am moving the draw into ShufflePool as a helper that takes the scale and offset as doubles, and I am routing the verdict through the existing verdictOf(bool). I keep the arithmetic in double so the floor of r times scale plus offset lands on the same integers as before. The helper and the includes mean this file no longer needs AnswerKeys.h and picks up ShufflePool.h in its place.

The early return for a negative choice becomes the first operand of a short-circuited &&, so a negative chosen still gives Wrong without the comparison running. The order of random.reseed() and next() calls stays the same, so a seeded test should show place in 2..8 and digits in 1..9, with sequences identical to the old ones.